Opening an inventory with a very long group or port note, megabytes in a single value, stalls the window and eats huge amounts of memory. This happens because the tables try to show every character. Tables and tooltips should show only the start of such a value, marked as cut. Editing and saving must still keep the full text.

Today TextTableModel::data hands back the whole stored string for DisplayRole, EditRole and ToolTipRole alike. A view lays out the full text of every cell it paints, so a single huge cell stalls painting and costs a lot of memory. The fix belongs in the model rather than in a delegate or in each view, because every table built on this model gets it at once. I'll cap what DisplayRole and ToolTipRole return at a shared limit: keep the first limit-minus-one characters and add an ellipsis, so the result never goes over the limit. If the cut would fall between a high surrogate and its low surrogate, I step back one so no half character remains. EditRole keeps returning the whole text, because anything that reads the cell for editing or saving has to get every character.

There is a second place that loses text. The note QLineEdit has a default max length that would truncate a long note when the user clicks Update, so I'll raise it to the int maximum. The test should load group and port notes far longer than the limit. It should check that the shown cells are at most 500 characters, end in the ellipsis and start with the real text. It should check that the editor holds the whole note. Finally, after an update and a save, the file should contain the full record.